The hit test for whether the mouse is inside a screen rectangle gives wrong answers near the ends of the int32 coordinate range. If a rectangle's far edge lies past the largest int32, summing position and size wraps round, and points that plainly lie inside are reported as outside. Near-edge checks and ordinary rectangles should keep behaving as they do now. Tests should cover these extremes.

Right now mouse_in_rect compares the cursor against rect.x + rect.width and rect.y + rect.height, both computed in 32 bits. With rect.x at largest minus 10 and a width of 100, the sum overflows. That is undefined, and in practice it wraps to a large negative number, so the upper-bound comparison fails even for the cursor at largest minus 5. A negative x plus a width of the smallest int32 overflows the other way. I can avoid this by widening one operand to std::int64_t before adding. The sum is then exact for any pair of int32 values, and comparing an int32 cursor against it promotes cleanly. Clamping or reordering the comparison as a subtraction would also work, but they are harder to read and easier to get wrong. The near-edge comparisons stay as they are, so the existing top-left-inclusive test should still pass.

The new test should place points at largest minus 5 inside a rectangle that runs past the range on both axes. It should also cover the cursor at exactly largest on one axis while the other axis stays ordinary. Finally, it should pin that a rectangle with a width or height of the smallest int32 holds no point at minus 1. That case gives a far edge far below the range rather than a wrapped positive one.